Label's atlas-based text works out its vertex colour with its own copy of the logic Sprite uses: displayed colour plus opacity, with RGB scaled by opacity for premultiplied alpha. The two copies can drift apart. Label text and sprites should always get the same vertex colour for the same inputs.

Right now Label::updateColor builds a ColorRGBA from displayedColor_ and displayedOpacity_. When opacityModifyRGB_ is set, it scales r, g and b by opacity/255, truncating through a float. It then writes that colour into the quads of every page's texture atlas. Sprite::updateColor does the same computation line for line. If one copy ever changes, say to the rounding or the premultiply rule, label text would tint differently from sprites. I'm moving the computation into a static Sprite::vertexColor that takes the displayed colour, opacity and flag and returns the colour. Sprite uses it, and Label calls it in place of its inline block. Making it static means Label doesn't need a Sprite instance, and Label keeps its own opacityModifyRGB_ state.

The result has to stay identical for both classes, including the float-to-uint8 truncation. A test should check that vertexColor with the flag off returns the inputs unchanged. With the flag on, at partial opacity, it should return channels truncated the same way as before. With the flag on and opacity 0, the colour channels should come out as zero. The early return when textureAtlas_ is null and the per-page loop are unchanged.